The schema listener in serve needs to move onto the reworked database listener interface. After a lost connection it must still catch up on schema changes it may have missed. It should not reload a second time right after startup, because serve already loads the schema first. The listener's connection should also carry a recognisable name.

Today serve calls rest.reload_schema() once, then builds a db::Listener from the pool conninfo, the "pgrst" channel, a callback taking the channel and payload strings, and a second callback that reloads the schema unconditionally. That callback probably fires on the first subscription as well as on reconnects, so startup likely pays for the schema read twice. The notify handler ignores any payload other than "reload schema" or an empty one, and that filter stays.

The listener is moving to an options aggregate (conninfo, channels, name) plus a callbacks aggregate. on_notify receives a Notification and the Connection. on_listening gets a flag saying whether this is a re-listen. Listening starts only on an explicit start(), so I call schema_listener.start() after construction. I reload only when again is true, and I comment why: changes made while nobody listened announced themselves to no one. I name the connection "velmora schema listener". Elsewhere pg::Identity becomes db::Identity, and those callers need updating too. A test should check that a first connect does not reload, that a reconnect does, and that a payload other than "reload schema" or empty is ignored.